Scanning a folder that holds a very large number of entries does not scale well across worker threads. The threads that share out the stat work for such a folder all go through the same open directory, and they slow each other down. The scanner also assumes that every worker it planned for is actually running, and it can leave a big folder's bookkeeping wrong if handing out its chunks fails partway. Huge folders should spread evenly across the threads. A scan should also stay correct and finish when fewer threads start than requested, or when queuing work fails.

When `readFolder` sees more than `kShareThreshold` entries and `workerCount > 1`, it turns the folder into a `BigFolder`. `publishBatch` then splits each batch into chunks, adds the chunk count to `big->outstanding`, and pushes the jobs onto the stack. `statChunk` runs `makeNode` for each entry of its chunk against `big.fd`, so every thread working on that folder passes the same descriptor. In a multithreaded process each call resolving that descriptor probably touches the same open file's reference count. Many threads hammering one counter would explain the slowdown on huge folders.

A `dup` won't help, since a duplicate descriptor still points at the same open file description and the same count. What each chunk needs is a fresh open of the directory, which `reader->openDirectory(big.fd, ".", ownFd)` gives me. An `FdGuard` closes it when the chunk is done. If the open fails, I set `ownFd` back to -1 and fall back to `big.fd`, so the chunk still gets statted, just without the benefit. That costs one extra open per chunk rather than per entry, which is small next to `kChunkEntries` stats. The open sits inside the `cancelled` check, so cancelled scans pay nothing. I still need to confirm that `FdGuard` ignores -1 and that `openDirectory` reports failure through its return value, not by throwing.

`workerCount` is a plain int, set once in `scan()` and read by workers. If a thread cannot be started, the scan should carry on with fewer threads and lower the count. Otherwise `readFolder` keeps splitting big folders for helpers that don't exist, and `rollUpTree` gets an inflated thread count. Lowering it while workers read it is a data race on a plain int, so it becomes `std::atomic<int>`. A relaxed load is enough in `readFolder`, because splitting is only an optimisation and a stale value just causes one unnecessary split. The thread-starting loop in `scan()` has to do the lowering. The `state` vector sizing and the `rollUpTree` call switch to `.load()`.

`publishBatch` raises `outstanding` before `stack->add`, and it has to. Once the jobs are on the stack they can run and finish right away, and decrementing a count that was never raised would complete the folder early. The catch is that if `add` throws, for example when a vector grows, the count stays raised for jobs that will never run, and the folder never completes. So I subtract `chunks` again in a catch block and rethrow, letting the caller's existing handling decide what to do with the failure. That ordering also deserves a comment at the increment.

`sys/stat.h` looks unused here now, since the stat calls seem to go through the reader. I'll drop it and check that the file still compiles cleanly.

For tests, the main one scans a folder well past `kShareThreshold` with several threads and checks the tree and counts against a single-threaded scan. A reader whose `openDirectory` fails for "." should still give identical results through the fallback path. A reader or stack that throws from `add` should leave the scan terminating, with the big folder completed. A configuration where threads fail to start should still produce a full tree, with no folder left waiting on helpers.